The Windows main-form tests depend on the order they run in. The window placement is stored in the registry when a form closes, and the next test's window opens from whatever the previous test left there. So a test that checks the first-start layout, the sliding settings panel or the compact navigation bar can pass or fail depending on what ran before it. Each of these tests should start from a clean first-start placement. The expected upload size text in the sessions list also needs to match the current "2.00 KiB" formatting.

Right now each TWinRig builds a TMFormWin, and closing it writes the placement group under the user store key in HKEY_CURRENT_USER. Nothing removes that group between tests. The test that opens with the layout captions, the settings-panel slide test and the close/placement test all assume a first start, but they inherit the placement and the nav state saved by earlier tests. The close test in particular clicks idNav and waits for NavWidth to reach kNavOpen. If the saved state already had the nav open, that click would toggle it the other way. The wait would then time out or check the wrong thing.

I'll give the shared test helpers a function that deletes the placement key, built from kUserStoreKey plus the wide form of TMFormWin::kPlacementGroup, using RegDeleteTreeW. Each test that needs a first start calls it before constructing the rig. I prefer an explicit call per test over clearing inside the TWinRig constructor, because the close test opens a second rig to check that the placement was restored, and that second rig must keep the saved state. In the close test I'll also assert that NavWidth starts at kNavCompact before the click, so a stale starting state shows up as a failure instead of a silent toggle.

PumpUntil currently drains the whole queue before checking its condition again. That can skip over a state that lasts only one step, such as a slide in progress. I'll change it to dispatch one message per check and sleep briefly only when the queue is empty. Separately, the sessions table now prints "2.00 KiB", so the expectation in the sessions test needs to say that.